Reading parameters now keeps several requests in flight at once. Some boards can hold only one request at a time and quietly drop the rest, so their parameter lists come back slow or incomplete. Users need a command-line way to cap how many parameter requests are outstanding, down to one at a time for such boards. The fast default should stay as it is for everyone else.

The client's Options already carries optional overrides for timeout and retries. parseArguments validates each with parseDecimal and a bound, and the Client constructor copies any value that is set onto the messenger. The hub now sends parameter requests in a window. It reads the cap from an atomic paramWindow, which defaults to PARAM_WINDOW_MAX (16), and it starts from PARAM_WINDOW_START. Nothing on the command line reaches that cap. A board that holds a single request therefore sees the window start at four and never fall below two, drops the extras, and costs time-outs and retries. I'll add a --window N option in the same pattern. It is an optional int, rejected unless it is a whole number from 1 to Hub::PARAM_WINDOW_MAX, and the error message quotes that bound. The constructor writes it to messenger_.hub->paramWindow only when it is given, so the default stays 16.

I'd rather give the user a ceiling than try to detect single-request boards automatically. The window already shrinks on loss, but it keeps probing upward, and a fixed limit of 1 avoids those losses entirely. The usage text needs the new line. Because the hub reads paramWindow when a list starts, setting it in the constructor is early enough. Tests should check that 0, 17 and non-numbers are refused while 1 and 16 are accepted. They should also run against the simulator with max-pending 1 and confirm that --window 1 reads the whole list.